The two-road tunnel test, which drives requests through two gateways behind proxies at the same time, tells us almost nothing when some requests fail. All we get is a count, where the first failure happened and the target port. We cannot tell whether the client side gave up, the proxy interfered, or the gateway simulator's end of the connection broke. We want a failure of this test to report what the engine logged as errors and warnings during the run, together with the connections each gateway saw end in an error, so that a flaky or broken run can be diagnosed from its output alone.

Today the fixture sets up roads to gatewayA_ and gatewayB_ and builds a Requester for each. It warms both up with a get-timeleft request, then runs the concurrent traffic. On failures it only prints each requester's failed count, firstFailureAt, sent and target port. After that it checks the cookies and what the proxy saw. Nothing records the engine's own view of why a request failed. The gateway simulator's per-connection JSON may carry an error field, but SimConnection does not read it.

I mean to capture the engine log for the whole test with testsupport::LogCapture, created before the warm-up requests and asserted ok(). Putting it ahead of the warm-up matters: the first request on each road creates the engine's threads and pools and, probably, opens the log file, so capturing from then on keeps every later record. When a.failed or b.failed is nonzero, an extra ADD_FAILURE prints two things. The first is the ERROR and WARNING records from log.Text(). The second is the error of each simulator connection that failed, for both gateways. I could dump the whole log instead, but a long concurrent run would bury the useful lines. So I filter on the "(ERROR)" and "(WARNING)" markers and cap the output at 40 lines. Simulator errors are capped at 20 per gateway. Here count++ < 20 sits after the emptiness check, so only erroring connections are counted.

There are some edge cases. The log is a wide string, so I narrow each character and write '?' for anything outside ASCII rather than pulling in a conversion routine. The last line may have no newline; in that case I take it up to the end of the string. Each line I keep still has its newline, so the records print one per line.

On the simulator side, SimConnection gains an error string parsed with JsonField. A JSON null shows up as the text "null", which I clear so that empty means no error. I should check that the simulator script actually emits the error key, otherwise the field stays empty. This is purely diagnostic, so no new test is needed. What matters is that a passing run prints nothing extra, and that a failing run shows the filtered log records and the simulator's errors.